The HTTP request handler can still let a C++ exception escape into libmicrohttpd. Building the 405 or 404 reply, or looking up the route, may throw (for example std::bad_alloc), and those steps run outside the exception guard. Every exception should be caught inside the callback so that a failure only drops that one connection and never unwinds through the C library.

Today Answer checks the method against GET and HEAD, looks up the url in the routes map, and returns early with Queue for a method-not-allowed or not-found reply. Only the final call, Queue on route->second->Get(), sits inside the try block. The early paths build a response with a std::string body and a header value, and Queue probably allocates as well. Either step can throw std::bad_alloc. Any exception thrown there would unwind into libmicrohttpd's C frames, which is undefined behaviour. The route lookup with find on a string_view may also throw, depending on the map's comparator and hashing.

The fix is to widen the existing try so it starts at the top of the callback and covers the method check, the lookup and both early returns. I'll keep the existing catch of std::exception, which returns MHD_NO so the connection is dropped, and the replies themselves stay as they are. This is simpler than adding a separate guard around each early return, and a short comment will say that nothing may escape into the library. A test should check that an unsupported method still gets a 405 with an Allow value of "GET, HEAD", and that an unknown path still gets a 404.